Today each backend makes and owns its own clock. The headless backend builds a virtual or real clock from a kind argument, and the SDL backend holds its own real clock. Because of this, the platform has no clock until the window system exists. Also, a failed SDL window does not get the same clock as the headless backend that replaces it. The device should own one clock that exists before any window is opened and that every backend shares.

Right now HeadlessBackend takes a ClockKind, makes a VirtualClock or RealClock, and keeps it in a unique_ptr. It stores a raw m_virtual pointer when the clock is virtual, and it exposes virtual_clock(). SdlBackend holds a RealClock by value. So time belongs to whichever backend Platform happens to build. I want the Platform constructor to open the device without a window system, for a second start that only hands over its command line. Once it does that, nothing would own a clock at all. So the clock should live on Platform. Platform picks it from the options: virtual only when the backend is headless and the clock kind is Virtual. Platform creates the clock before the window system, and both backends take a Clock& that outlives them.

The headless backend stores a Clock& and gets m_virtual by checking is_virtual() and casting, so its advance-instead-of-wait path still works. virtual_clock() moves to Platform, so its callers need updating. SdlBackend::create gains the clock parameter. ClockKind stays, because the options still use it. Tests should check that virtual time advances through the Platform's clock when the backend is headless. They should also check that the clock and its virtual_clock() exist before the window system is opened. On the SDL-to-headless fallback, the clock is the same real clock.